When the repeat VCF is filtered against the BED catalog by an engine that does not read the files itself, such as bedtools, two things stay unknown afterwards. One is whether the VCF held any records at all. The other is whether its records lie on chromosomes the catalog names. Without these, an empty result cannot be told apart from a mismatch in chromosome naming, like "chr1" against "1", and the user gets no warning. Both facts should be found cheaply, reading no more of the VCF than is needed.

Today `ChromosomeNaming` only collects evidence: header lines, and the chromosomes of records with whether the catalog names each one. `report` then warns when no record is on a catalog chromosome. Something has to feed it records, and the engine that filters in-process does that as it goes. For bedtools nothing does, so I need a standalone pass over the repeat VCF. The lookup by chromosome is also useful to the in-process path, so I want it in one place. `CatalogIndex` builds one `OverlapIndex` per catalog chromosome in a `StringMap`. Records come grouped by chromosome, so it remembers the last name looked up and only goes to the map when the name changes. Each fresh lookup calls `naming_.see` with whether the chromosome was found. A `has_last_` flag keeps an empty first chromosome name from matching the default `last_name_`.

`survey_chromosome_naming` opens the repeat VCF through `open_vcf_text` and walks it with `for_each_vcf_line`. It passes header lines to the naming and looks up each record span's chromosome. It returns false to stop once `any_record_in_catalog()` is true, so a well-matched file is read only until its first catalog hit. A record line with no parsed span still gets visited but is not looked up. `holds_records` stops at the very first record line, whether or not it parses. Both close the source explicitly, which probably surfaces errors from the end of a gzip stream; they can throw OsError, DecodeError and GzipError.

Tests should cover these cases. A VCF using "chr" prefixes against a catalog without them should give a naming that reports no overlap. The survey should stop early on the first matching record. `holds_records` should return false for a header-only file and true for one with records.